On a lossy link, lost video packets are never recovered today. Nothing asks the other side to send them again, so the receiver either shows broken pictures or falls behind. The link statistics cannot show this either: they count only the frames a decoder takes in and puts out.

Lost video packets should be requested and resent in both directions, publishing and subscribing. A picture that still cannot be completed should never be shown. The statistics should report how many retransmissions were requested and sent or received, and how many pictures arrived damaged. Sound should stay as it is, since Opus conceals its own losses and a voice cannot wait for a round trip.

Today webrtcbin runs with its defaults here, and nothing turns on NACK for any transceiver. The bus handler reacts to EOS and errors but ignores latency messages. `statsArrived` hands `m_link.update` only the decoder's frames out and the difference between frames in and out. So retransmission cannot happen, and even if it did, nobody would see it in the figures. The publisher's loss setting makes this worse for testing: it drops packets at the payloader's source pad, before webrtcbin. Even a working retransmission store would never have held those packets.

NACK is a per-transceiver switch, and I want it only for video. The receiving transceivers are made from the relay's offer while the answer is built. They already know their kind at that point, so I check the kind on "on-new-transceiver". The sending transceivers learn their kind later. For those I walk webrtcbin's sink pads, take each pad's transceiver, and query the caps of whatever feeds the pad; when the first structure's "media" is "video", I set do-nack. Enabling it on everything would be simpler, but asking for lost sound costs a round trip that a voice cannot afford. The subscriber side also has to set do-retransmission on each jitter buffer, because webrtcbin leaves that off with bundling. That needs the rtpbin inside webrtcbin. I find it by factory name and return it with a reference, so callers must unref it.

Enabling retransmission exposes a latency problem. webrtcbin builds its RTP session and transport only after negotiation, which is after the pipeline has already distributed its latency. The jitter buffers also change their latency along the way. Unless the pipeline recalculates latency when an element posts GST_MESSAGE_LATENCY, the RTP session cannot tell when a packet is sent. The bus sync handler runs on a streaming thread, so I hop to the peer's thread before calling `gst_bin_recalculate_latency`, and I guard against a null pipeline.

For the figures, I recurse through the whole pipeline and look for rtprtxsend and rtprtxreceive elements by factory name. From each I sum "num-rtx-requests" and "num-rtx-packets" into sent or received totals. Before adding, I clamp each field to zero, so a negative starting value, which probably marks "unknown", does not distort the sum. If no such element exists, the totals keep their initial values. `LinkStats::update` must accept these totals alongside the frames, so LinkStats and its presentation still need changes.

Damaged pictures come from probes on the video depayloader. On its sink pad I read the RTP timestamp from bytes 4 to 7 of the header; a short buffer yields 0. Every change of timestamp counts a new picture, and the very first packet always counts, even if its timestamp happens to match the initial stored value. On the source pad I count pictures passed on. Damaged is pictures in, minus one for the picture still being assembled, minus pictures out, clamped at zero. It is reported only once counting has started, meaning the in-count is non-negative. Because the depayloader waits for a keyframe after a loss, the pictures it drops until then count as damaged too. The probes run on streaming threads, so the new counters and the last timestamp should probably be atomic, like `m_framesIn`, in the header.

A test should set a loss percentage on the publisher, which now drops video only and after webrtcbin, and check the following. Retransmission requests and packets become non-zero on both ends. The damaged count stays low, and no damaged picture reaches the appsink. Sound carries no NACK. With no loss, all these counts stay at zero, and the timestamp reading should be pinned on a known header.